The tests that guard against hangs each use their own time limit: 5 seconds in several places, 30 seconds in the output-bound test, 20 seconds for the alarm in the T01 notice test. The tighter limits can fail on a loaded machine or in a sanitizer build even when nothing is hung, which makes these tests flaky. We want every hang check in the suite to use one shared limit. That limit should sit well above any real run time, so a failure means a real hang and not a slow machine.

In this file, the hostile-files test and the two-runs test time each run with timed_run and then check EXPECT_LT(t.seconds, 5.0). This covers a special file given as the input, a special file named in FILELIST.TMP, FILELIST.TMP itself being special, and a folder that is locked by another run. The point of these checks is that nothing blocks on a FIFO or a lock, not that the run is fast. Five seconds mixes up those two goals. A sanitizer build, or a CI box running many jobs, can pass that mark on a correct run. The other files show the same problem with different numbers: 30.0 in the gigahertz output test, whose comment admits that sanitizer builds take a few seconds, 5.0 in the geospace special-files test, and alarm(20) in the T01 notice test.

I want one named value, test::kHangSeconds, set to 60 in the shared test support header, and every hang check compares against it. I could have raised each literal on its own, but then they would drift apart again, and the name tells a reader what the bound is for. A real hang on a FIFO open or on a stdin read never ends, so 60 seconds costs nothing in detection. It only makes a failing case wait longer before it reports. Because the constant is an int, the double comparisons still work.

This file probably already includes the support header, since it calls test::read_lines, but I should check that the constant resolves there. The T01 test file needs that include added. The status and message checks stay as they are. The tests should still pin down that each special-file and lock case ends with status 1 and the exact messages, and that it finishes within the shared bound.